On a crowded bar chart, for example 1,000 points on an axis only a few hundred pixels wide, every bar is still drawn one after another. Many of them are then completely covered by a later bar on the same columns. Drawing them wastes time on every repaint and zoom. The chart should skip bars that would leave no visible pixel, and the rendered image must stay exactly the same.

Right now drawBars walks every BarShape from barShapes in index order. It fills each outline and toggles the edge pen when the width crosses 4 pixels. Bars narrower than that are filled with no pen, so the outline and fill are one polygon. A later bar on the same x and width whose front top is at or above, and whose bottom is at or below, the earlier one covers it pixel for pixel, because the two share the same depth offsets and edges. Edged bars can't be skipped this way, since their outline pixels differ. I'll introduce a shared kEdgedBarWidth constant so the drawing and the skip test agree on that threshold.

The plan is to group consecutive bars with equal front.x and width into runs. Within a run I scan from the back and keep the span of one later bar. A bar is hidden if it fits inside the kept span. If it reaches at least as far as the span at both ends, it becomes the new span. I don't take a union of spans, because two partial overlaps don't make one fill. The last bar of a run is never hidden, and an empty input must work. Unit tests should cover taller, equal, shorter, offset, wider, edged and partial-cover cases, plus separate runs. A pixel-compare test should check that drawing with and without the hidden bars gives identical images, both zoomed in and out.